The manual window's side panels feel clumsy. In the Contents tab a single click on a chapter does nothing, so the reader has to double-click, unlike a browser side bar. When the manual opens, the contents tree stays collapsed and does not mark the page being shown. In the Index tab a single click on a keyword does not open it either. On the title page, the window title also repeats itself as "Brisden User Manual - Brisden User Manual". Single clicks should open pages, the chapters should show at once, and the title should read sensibly.

Today the contents widget opens a page only through `linkActivated`, which needs an activation such as a double-click or Enter. The index list behaves the same way: Enter in the search field activates the current item, and the widget's `documentActivated` signals lead to `showPage`, but a plain click does nothing. I want one click to navigate in both. For the contents, I'll listen to `QTreeView::clicked`, look the index up with `contentItemAt` on the engine's content model, and call `showPage` with the item's url, skipping it when the item is null. For the index, I'll connect `QListView::clicked` to `activateCurrentItem`. The click has probably already made that row current, so the existing document signals take over from there, including the path for keywords with several documents.

The tree only fills once the help engine has read the contents, and that happens asynchronously. So I'll wait for `contentsCreated` and only then call `expandToDepth(0)` and select the entry that matches `m_browser->source()`. The existing handler that selects the entry when the source changes can run before the model is populated, and that is probably why the first page is never marked. If `indexOf` returns an invalid index, I'll leave the selection alone.

The title logic currently appends " - Brisden User Manual" to any non-empty document title. On the title page, whose document title is presumably the manual's own name, that doubles it. I'll treat an empty title and a title equal to the manual name the same way, showing just the name. Nothing here needs `<algorithm>`, though I'll include it as well.

A test should wait until the contents model has its root and many chapters, then single-click "Record types" in the viewport and check that the browser source becomes record-types.html.